Tests that shorten a connection's busy timeout put the default back by hand, and only after they finish. If an ASSERT fails or returns early before that point, the short timeout stays on the connection and leaks into later tests. The timeout should go back to the default whenever a test leaves its scope.

In the migration test, the test calls db::SetBusyTimeout(database.connection(), 100) before ApplySchema. It sets db::kDefaultBusyTimeoutMs back on the line after. Nothing between those two calls is an ASSERT, but the pattern is fragile. Several other tests repeat it with fatal assertions in between. The lock-holding test helpers, the login and messages tests, and the evaluation and report tests all set 0, 100, 200 or 300 ms and reset it by hand. A failing ASSERT there returns from the test and skips the reset. The connection then keeps a short or zero timeout, and unrelated tests that follow fail or become flaky.

I'd rather use a small RAII guard in the test support header, constructed with a connection and a timeout. It sets the timeout and puts the default back in its destructor. The guard can't be forgotten, and it runs on early returns. For the migration test, the guard is constructed where the set call is now. It then lives until the end of the test, so the timeout is restored later than it is now, after ExpectStoppedAtTheFirstTable instead of straight after ApplySchema. That check only reads the result and the recorder, so it probably doesn't depend on the timeout. The other call sites change the same way. In CommitNow, the guard covers the open, the transaction and the close on other_. A test should check that the default timeout is back after the guard's scope ends.